When the lobby window is missing, the program currently exits with code 0 and prints nothing. A failure therefore looks like a clean end. The same happens when the table server refuses a login or a reconnection. These paths should exit with a nonzero status and write a short "morvask:" message to stderr that says what went wrong, so that scripts and users can tell them apart from a normal finish.

At the moment, every path that gives up because the lobby window is gone ends the process with exit code 0 and writes nothing to stderr. In the scheduler, that means silence on the link or a lost link. The other paths are the exit dialog's leave button and restoring or minimising the lobby window. A refused login or reconnection from the table server ends the same way. The death tests pin this down with ExitedWithCode(0) and an empty pattern. Most of them also check that an "end" trace event was recorded, but the lost-link scheduler test does not. So the shutdown runs, but the process status reports success.

I want these abnormal endings to exit with code 1 and print a line starting with "morvask:". For a missing lobby, the line should match "the lobby window .* is not there". For refusals, it should say the table server refused the login or the reconnection. The tests should check the code and the message, and the "end" event assertions should stay as they are. The message is probably routed through the shared ending routine, so the end trace still fires. I still need to check that a normal quit keeps exit code 0.